Tab forms and their factories are tied to the concrete main window type, so they cannot be built or exercised without the full main window. Forms should depend only on the narrower host they actually use (design state, program description, shape name display), keeping behaviour unchanged.

Today ChildFormFactory takes a TMainForm&, and so do every form constructor, the create* functions, TChildForm itself and quickCheck. What the forms touch is a small slice: State, Program, SetShapeName. Tying them all to TMainForm makes headers pull in the main window and couples each tab to it. I'm switching the parameter type to a FormHost that exposes that slice and forward-declaring it in the shared header. QuickCheck.h can then forward-declare ProgramDescription instead of including its header. Doing this through the single factory alias is cleaner than keeping TMainForm and forward-declaring around it, since the alias already sets the contract every tab follows.

The tests wrap factories in lambdas, so their signatures must follow the alias. One test reaches into SplashForm, which probably only the main window has. There I'll static_cast the host back to TMainForm, which is valid as long as the main window is what hands itself to the factories. That needs a look. The tests should still pass with nothing else changed: sections still fail without the database, and the splash still covers start-up.